The flock should pick the same neighbours and steer the same way whether or not it uses the neighbour grid, including at extreme magnitudes. The grid is about to keep each member's position and velocity as a pair of doubles so that neighbour sums read faster. Values very near zero cannot be held exactly that way. The comparison tests cover huge coordinates and tiny ranges, but not tiny velocities or tiny coordinates. They need to, so that a wrong answer at those magnitudes fails a test instead of passing unnoticed.

Two tests compare a flock run with the index against one run without it. FollowsMembersEditedBetweenFrames applies a sequence of edits between frames: reversing the velocities of members 300 to 399, removing a member and creating one. MembersOnThePerceptionLimitsAreJudgedAlike builds members on the edge of perception for a list of centre and range pairs. Those pairs run from ordinary values through coarse floats and doubles, to beyond the doubles' range, and down to a range of 1e-3000 around 1. Until now the grid's state held full Vectors, so these cases were enough.

Once each component is split into a double and a remainder, a value whose remainder falls among the doubles' subnormals, or below them, no longer splits exactly. The grid marks such a state. Where a state is marked, the code has to read the member's own values: for the exact position test on unsure candidates, and for the whole neighbour set whenever any one state in it is marked. I want both paths exercised.

For velocities, I add an edit that scales members 100 to 199 by 1e-310L. That is small enough that the grid cannot keep them as two doubles, so the sums must come from the members themselves. For positions, I add the case centre 1e-306 and range 1e-307. At that size the remainder of the split is probably subnormal, so the state is inexact. The float in each grid entry is probably zero for all of these members, so the quick test cannot narrow the search and every candidate goes to the exact test. The assertion stays the same: the results with and without the index must match.